Stroking flattened curves with miter-style joins is slower than it should be. Each join first decides which side of the turn is outer, then which join mode to use. Curve turns alternate unpredictably, so this costs time. Miter-joined strokes should be faster and produce exactly the same geometry.

AddJoin computes the orientation k of the previous point, the vertex and the next point. It then branches on k <= 0 and, in that case, switches on C.LineJoinMode; the other side of the turn probably has its own handling. When a path comes from a flattened curve, the sign of k jumps around, so the processor keeps mispredicting that branch. When both sides end up as miter joins anyway, only the mode and the limit depend on the turn. The outer side uses C.LineJoinMode with kOuterMiterLimit, and the inner side uses kvcljmMITERREVERT with kInnerMiterLimit. I can select those two values with conditional expressions and make a single AddMiterJoin call, returning early, instead of keeping the nested branch and switch.

This shortcut must apply only when the mode guarantees miters on both sides. So MitersReady has to be set wherever the stroker is configured, probably when the join mode is a miter variant, and cleared otherwise. The two limit constants must exist with the values the slow path uses. A test should compare the fast and slow paths on left turns, right turns, the collinear case k == 0 (which counts as outer), and Reverse strokes.